The per-level filter benchmark only compares our own vector paths against one another. It never measures the plain reference loop that defines each operation's result, so we cannot tell whether a vector path is faster than what the compiler makes of that loop. The 2 x 2 blur has no per-level benchmark at all. The x86 level list is also hard-coded, so it cannot cover other architectures such as NEON on arm64. We want every per-level benchmark to report the reference loop next to each level this architecture supports.

Today BM_ApplyFilter7AtLevel casts its argument to a SimdLevel, holds a ScopedSimdLimit for that level, and labels the run with SimdLevelName(ActiveSimdLevel()). It is registered with four explicit Args: Scalar, Sse41, Fma3 and Avx2. It always calls ApplyFilter, so the reference::ApplyFilter loop never appears in the table. The Scalar level is our own scalar path, not necessarily the loop that defines the result. The in-place operations are getting the same treatment, and some of their scalar routines are being dropped in favour of the plain loop. I want one shared mechanism for this instead of copying the limit-and-label code into every benchmark.

The shared bench helpers therefore get a ReferenceLoop sentinel (-1) and a LevelScope. LevelScope sets the label to "reference" and holds no limit for the sentinel. For any other value it emplaces the limit and labels the run with the active level. AddLevelArguments registers the reference first, then Scalar, then the levels of the current architecture. I construct the scope after building the document and kernel, so the level applies to the timed loop, and the loop branches on level.Reference() between reference::ApplyFilter and ApplyFilter. Fma3 stays only for the filter, which alone has a path there, so this file passes true and the blur takes the default. I also add BM_BlurAtLevel in the same shape and put ClobberMemory after DoNotOptimize, since BlurImage works in place.

There is one edge case. The label comes from the active level, so on a processor below the requested level, two rows may show the same level name, which is honest. What needs checking is that the argument list on each architecture matches the paths that exist, and that reference::BlurImage and reference::ApplyFilter are declared and give the same result as the fast paths. That equality belongs in the unit tests, not here.